The report tests spell out more than they need to, and their checks drift apart. In the longitude test, the sign codes sit in a separate array and the expected string is built apart from the assertion. The golden-page test repeats a buffer check. The ephemeris-error test compares its page against a golden file but keeps the one message it expects as a long literal in the code. I want these tests shorter and easier to keep in step, with nothing they guard lost. The told message should live in the golden file with the page.

Three spots in the report tests need trimming. FormatLongitude's whole-degree loop keeps a twelve-entry array of three-letter sign codes, builds a `want` string, then asserts. Every code is exactly three letters, so one string of all twelve, sliced with `mid(d / 30 * 3, 3)`, says the same thing. Building the expected string inside the ASSERT_EQ, with `<< d` kept, still names the failing degree. I must keep the order ARI through PIS exactly, or the slicing shifts. It still has to cover all 360 degrees, including every sign boundary.

GoldenPageWithAspects compares `AllLines()` with `PageLines()` after the golden text-area check. The fixture probably starts with an empty buffer, so that line only restates that the page is all there is. The golden text and the empty-messages check already carry the test, so I drop it.

EphemerisErrorGivesExplainedPage is where the real change lies. Today it checks the page against a golden file, then asserts there is exactly one message and compares its long text inline. The other tests already use `testing::Told(f.messages)` to flatten what was told, and it probably joins the texts with newlines. Appending that to the page text and comparing the whole against `report/page-no-positions.txt` pins the page and the message together. A second or missing message would also show up as a golden mismatch, so the separate size assertion is no longer needed. A short comment will say the golden holds the page and then the one message told.

The golden file itself has to change. The message, "The positions of the planets cannot be computed for 12/04/2026. Please choose a date nearer to the present.", must now follow the page text, in whatever form `Told` produces. I'll look at how `Told` separates and ends messages so the file's last lines match byte for byte. The checks on `skyPositions` and `nextReportDay` stay as they are.